A pending remittance file is treated as its remittance's whenever the row carries the file's name and the same bank account, or whenever the file's titles are the remittance's. That test fails when a station dies before the database keeps its generator. The remittance code is then drawn again, and the new draw may be another bank account's export of the same receivables. A dead export's file can then be taken for the live remittance's and published. Each pending file must be tied to the one remittance that wrote it, so that a stranger's file is never published.

Today the pending name is the final name, COD_RC, the ERP bank account (COD_CO in hex) and ".pendente". EstadoRemessa accepts the file as the row's in two cases. The first is when REMESSA_RC matches the final name and the row's collection account resolves to the same CONTA_CC as the file's account. The second is when the file's content holds the remittance's titles, checked through ArquivoDeRemessa. Both tests break once a code is redrawn. The same receivables exported again, even from another account, make the titles match, and the account comparison says nothing about which draw wrote the file.

What I need is something in the file's name that only this remittance's rows can reproduce. I plan a mark, MarcaDaRemessa: a digest over the REMESSA_COBRANCA row and the keys of its REMESSA_COBRANCA_DUPL rows with their receivables. From the row it takes the code, collection account, sequence, date and action, none of which changes after the export. The name is compared apart, as it already is, so it stays out of the digest. The mark is empty when no row exists. NomePendente takes the mark and places it between the code and the account. Only a file whose mark is non-empty and equals the row's current mark is the row's. I drop the account comparison and the content fallback entirely, because neither can tell two draws of the same code apart. AfastarArquivo now needs the database, since setting a published file aside means computing its mark.

For names in the old form without a mark, CodigoDoPendente should still yield the code but return an empty mark. Since no row matches an empty mark, such files become dead exports. Dead files are never published. They are named to the clerk when the screen opens and deleted by their account's next export. I update the header comment to describe that. Content matching (ArquivoDaRemessa, LinhaDoTitulo) may still be used elsewhere, so I leave it; ArquivoDeRemessa goes, and so do Digitos and kCampoControle. Exports that share one folder across accounts probably also need serializing, which the folder reservation handles.

Tests should cover several cases. A pending file whose code was redrawn by another account's export of the same receivables is Alheia. A file with the matching mark and name is accepted. An old-form name parses with an empty mark and is rejected. The mark stays the same across calls while the rows are unchanged.